Closing the Help Topics window through the help book, either directly or because the main dialog closes, can leave the help window pointing at a controller that has already been freed. The frame is only destroyed later, at idle time, and in between the help window still calls into its controller. The result is a use-after-free that may crash or behave unpredictably when help is closed. Closing help should be clean: the controller has to stay alive until the help window is actually gone, and then be released.

Today CHelpBook::Close calls Quit on the wxHtmlHelpController and then resets the unique_ptr, which deletes the controller at once. Quit does not destroy the frame right away. It only schedules its deletion, so the wxHtmlHelpFrame and the wxHtmlHelpWindow inside it keep existing until idle time. The help window holds a pointer to its controller and uses it while it is being deleted, after its destroy notice has gone out. In that window it reaches freed memory.

My fix is to make the book remember the help window. In ShowTopics, after DisplayContents, I take m_pController->GetFrame() as a wxHtmlHelpFrame and store its GetHelpWindow in a new m_pHelpWindow member. I bind wxEVT_DESTROY on that window so the member is cleared when the window really goes away. In Close I release the controller instead of resetting it. If there is no help window I delete the controller directly. Otherwise I bind wxEVT_DESTROY on the window, and from there I defer the delete with wxTheApp->CallAfter. Deleting inside the destroy handler would still be too early, because the window touches the controller after that event fires.

Edge cases: ShowTopics can run again on the same frame, so I bind only when the window has changed, to avoid stacking handlers. The handlers check GetEventObject, because child windows send wxEVT_DESTROY too. If wxTheApp is gone the controller leaks, which is acceptable at shutdown. The header needs a forward declaration of wxWindow.

The test should open the topics, hook the help window's destroy event, and turn on glibc's M_PERTURB so that freed memory is overwritten with a fill pattern. After Close, it checks that the window is not yet destroyed and that window->GetController()->GetHelpWindow() is still null or the same window. It then waits for the deletion to finish.